The forward and backward box passes are two near-copies of the same running-sum loop, differing only in direction, and only the backward pass can scale its window results by a gain. The copies can drift apart: a fix to one loop can easily miss the other. Forward-pass callers also cannot ask for the scaled results that backward callers get. I want both passes to share one definition of the box sum, with the backward pass staying exactly the mirror image of the forward one. Existing forward calls must behave as before, and backward results must not change.

Right now `forward` walks j upward, summing x[j+1..j+n+1] once and then sliding the window with s - x[j] + x[j+n+1]. For n < 0 it writes f * x[j], and past the end of the window it writes b * x[j]. `backward` is the same loop run from m-1 down, with window x[j-1..j-n-1] and the bound j - n - 1 >= 0. It also has the `scale`/`g` option on the fractional-only and windowed branches. Apart from that option, the two bodies are the same logic reflected. That duplication is the real problem, and the missing scale option on `forward` comes out of it.

I'll give `forward` the `scale` and `g` parameters with defaults of false and 1.0f, so every existing forward call compiles and behaves as before. Then `backward` becomes `forward` applied to the reversed line, with the result reversed back. I checked that the mapping is exact. With k = m-1-j, the bound k+n+1 <= m-1 becomes j-n-1 >= 0. The first summation visits x[j-1] down to x[j-n-1] in the same order the old loop did. The slide subtracts x[j] and adds x[j-n-1], as before. So the float operations happen in the same order and the results should match bit for bit. I also considered a direction flag inside one loop, but that keeps index arithmetic for both directions in one body, and the reversal keeps only one set of bounds to get right. The cost is two extra vector copies per backward call. That is probably acceptable for these line lengths, but it's worth a glance at how hot `backward` is.

Since the merged loop's tail branch now serves both passes, I need to confirm it still matches what each pass did before when called unscaled. A test should compare the new `backward` against the old explicit loop for n < 0, a window that never starts (a line shorter than n+2), a window that starts at the first element, and both `scale` settings. It should also check that `forward` with default arguments is unchanged and that `forward` with `scale` applies g.